Every test fixture resets the shared job state with the same block of lines. Each one clears the thread, tooling and operation data and the job, then sets metric units and an interrupted path by hand. The copies can drift apart, and fixtures can end up starting from different defaults. I want one shared reset so all suites start from the same baseline.

Right now ResultViewsTest::SetUp does the reset inline. It assigns fresh clsThread, clsTooling and clsOperation objects into ThreadData(), ToolingData() and OperationData(), and assigns a new JobState to Job(). Then it sets MeasurementUnits and ToolingUnits to kMetric and PathType to kPathInterrupted. Only after that does it attach the language manager and the catalogue. The transform, finish, tooling, steps and model fixtures carry the same lines, so I'm moving them into one helper, ResetJob, in tests/support/JobReset.h. Each fixture then calls that helper instead of keeping its own copy.

A shared base fixture would also work, but FinishEnvironment is a plain constructor and not a gtest fixture. A free function fits every call site. Order still matters. The reset has to run before LanguageManager and CatalogueDatabase are assigned, or the job assignment would wipe them. The existing result-view tests should keep passing unchanged. That shows the baseline is identical: metric units and an interrupted path.